The test for the open-file dialog checks only the options the dialog is set up with, such as case-insensitive filtering, existing-file mode and not read-only. It never checks what the user actually sees. Nothing proves that an upper-case HTML page really appears in the list or that an unrelated text file stays out. The test also picks the file programmatically rather than the way a user would. It should show that the listing filters as intended and that a typed-in name opens the page.

Today `OpenDialogOffersBothFiltersIgnoringCase` writes `INDEX.HTM` into the pages directory and opens the dialog through `RunOpenFileDialog`. From a single-shot timer it asserts the dialog's flags, saves a picture, calls `selectFile` and then accepts. Those flag checks could all pass while the list stays empty or shows everything. `selectFile` also skips the name field a user types into. I want the test to assert the effect, not just the configuration.

I'll add a second file, `notes.txt`, as a negative case. I'll read the names straight from the dialog's `QTreeView`, found by the object name "treeView", using a small helper that walks the rows under the view's `rootIndex()` in column 0. The view's model probably fills in the background, so I'll wait with `QTRY_VERIFY` until `INDEX.HTM` appears. Only then does the absence of `notes.txt` mean anything. This assumes the dialog hides non-matching names rather than greying them out, which is worth confirming in how `RunOpenFileDialog` configures it.

If `findChild` returns null, for example with a native dialog, the test should fail clearly on a `QVERIFY`. For the same reason I'll check that the "fileNameEdit" line edit exists. Then I'll type the bare name `INDEX.HTM` into it before `accept()`, so the dialog resolves the name against its current directory as it would for a user. The saved picture now also comes after the list has filled.